Saving a config file while keeping the old one as a ".unread" copy fails on file systems that do not support hard links, such as FAT and some network file systems. There the save aborts with "cannot keep the old file" and the new config is never written. The save should still succeed on those file systems, with the old file kept under the free ".unread" name. If replacing the file then fails, the old file must still be at the original path.

SaveConfigFile keeps the old file by calling ::link from target to target + ".unread", trying up to 100 names. EEXIST moves on to the next name, and any other errno aborts through fail. On a file system without hard links, link fails with an error such as EPERM or EOPNOTSUPP, so the whole save stops. When the later rename of temp onto target fails, the code unlinks the kept name, which is correct only because target still exists as the other link. My plan is this: when link fails with something other than EEXIST and lstat confirms the name is absent (ENOENT), I rename target to that name and record that I moved it rather than linked it. I check with lstat first so I never rename over a file that already exists.

The rollback depends on that record. If the final rename fails after a move, deleting the kept name would lose the only copy, so I rename it back to target instead. A test should make link fail and then check two things: that the ".unread" file holds the old bytes and target holds the new ones, and that on a forced failure of the final rename target is restored.